Each plugin check box in the plugin list gets its accessible name only after its native control already exists. So every box is first created unnamed, with the unnamed layout, and is then renamed. Screen readers should still hear the plugin's name, but each box should exist with that name and its final alignment from the start, without a later rename step.

Right now BuildPluginList builds each row's CGUIParamCheckBox and sizes it to 13 by 13. Only in the later pass, after creation has succeeded, does it call `row.checkBox->SetText(name)` and hook up the focus notifier. So the native button is created with no caption and then renamed. The box's `Create` can now take a name stored before creation and pass it as the window text along with `BS_TOP`, so it starts aligned as a named box. That only works if the name is set before `Create` runs. I move the `SetText` call into the first loop, next to `SetSize`. I also read the display name once into `name` and reuse it for both the label view and the box, instead of calling `GetDisplayName().GetText()` twice.

The alternative is to keep renaming after creation and fix up the style afterwards. That keeps the extra round trip and a moment where the box is in its unnamed state, so I prefer naming first. A row whose creation fails now carries a name it never uses, which does no harm. The later loop still skips such rows, and I need to check whether it still uses `name` for anything else. A test should build the list and confirm three things: each created box's native text equals its plugin's display name, it has `BS_TOP`, and rows that fail to create still leave no gap.